Statistic roles for template blocks are passed around as bare digit characters ('0', '1', '2'). This makes record database builds and their callers easy to get wrong with an arbitrary character. Roles should be carried as a proper typed value throughout, including in benchmarks and tests, while building the same columns as before.

Right now this benchmark fills a QVector<QChar> with u'0' and then writes roleOf(i), a digit character, into each block slot. That vector goes into RecordDatabaseBuild. The build side, through ColumnTypeOfRole and addMissingColumns, is moving to a StatisticRole enum with None, Date and Amount. It will no longer take characters, so this vector has to become QVector<mh::StatisticRole>, with index 0 and the default set to None.

I am keeping roleOf as it is. Its digit output still expresses the benchmark's role mix, and converting it through mh::StatisticRoleOfDigit is simpler than rewriting the helper. The column types should stay what they were: '1' was DATE, '2' was DOUBLE, and anything else was TEXT(250).

Other places need the same treatment. The other benchmark, the fixtures, RecordSaver and the roles dialog test should all build StatisticRole vectors too. A test should check that each role maps to its column type as before.